The assembly vote totals need a precise, tested rule for weights with more than two decimals. The weights for each option should be added exactly as entered and only the final sum cut to cents. No single weight should be rounded first, and floating-point drift must not lose a cent. For example, three thirds written to nine decimals must total exactly 1, not 0.99. Today only a two-decimal truncation case guards this behaviour.

The parameterised totals suite already has a case where 12.349 truncates to 12.34 and 0.005 drops to zero, so truncation rather than rounding is intended. Nothing yet checks what happens when several long-decimal weights are summed. Two mistakes could slip through. One is rounding or truncating each weight before adding, which would let 12.34999 become 12.35 or would change how small weights accumulate. The other is adding raw doubles and then truncating: 0.333333333 + 0.333333333 + 0.333333334 can land just below 1 in binary, and a plain cut would give 0.99. The same risk applies to 1.005, which probably sits just under its decimal value as a double.

I want the sum treated as the exact decimal value of the inputs and then cut to two decimals. The summing code probably needs to change to match; it still needs a look. The tests should pin down several cases. Three decimals truncate (1.005 → 1, 2.004 → 2, with the derived 50 and 33.33 figures). Five decimals never round up to the next cent. Two abstentions of 0.00499 stay below one cent, so their weight is 0. The nine-decimal thirds sum to exactly 1, giving 100 for both percentages. A short comment above these cases will state the rule: the exact sum is cut, and no weight is rounded first.